In the load bench, the idle phase begins as soon as listing is done. The service is still testing every registered table and sending each verdict to every watcher, so that burst lands in the "idle" measurement. The idle phase should start only once those verdicts have been sent to all watchers.

Right now LoadWorker::onLine handles answers, unknowns, pong and gone. It has no branch for the probe and reach messages a host receives while the service tests its table. So the bench cannot tell when testing has ended, and main moves from the listed phase straight to idle-begin. The bench's tables have no game server behind them, so a host has nothing to prepare when it sees a probe. I give the probe an empty branch and let the service time out and judge the table unreachable. When a host receives a reach verdict, I increment a shared atomic counter, tested. I check the role so only hosts count, because each table has exactly one host.

In main, after listing, I poll tested until it reaches the number of tables in tableOfCode, with a 120-second deadline so a stuck run still finishes. The counter only shows that the host heard its verdict. Watchers get the same verdict later, so I wait a short fixed extra time for it to reach them. I then log the count and whether testing completed. A test should check that the tested phase reports complete=yes, with a count equal to the table count.